Attribute values that contain overlong UTF-8 encodings of ASCII characters are escaped differently from how the framework's XML writer escapes them. An overlong '&', '"', '<' or '>' should become the same named entity the framework produces, and an overlong form of an ordinary printable character should come out as that character. Today every decoded multi-byte sequence becomes a numeric character reference. Our output must match the framework's byte for byte, including on malformed input, because the framework's writer is the reference we are reproducing.

In appendEscaped, single bytes below 0x80 that reach the switch get one of the four named entities for '&', '"', '>' and '<', and any other ASCII byte goes to appendReference. Bytes of 0x80 and above are decoded with juce::CharPointer_UTF8, stopping on a decoded zero, and whatever character comes out always goes to appendReference. The framework's writer works on decoded characters, not raw bytes. So an overlong sequence that decodes to '&' becomes "&amp;" there, and an overlong form of a character it copies unchanged comes out as that plain character. Our code turns both into numeric references, which is the mismatch.

I plan to move the per-character decision into a helper, appendSpecial, and call it on both paths: the raw ASCII byte and the decoded code point. That way the two paths cannot drift apart again. The helper checks the four named entities first. Then, for values below 128, it checks the existing plainBytes.plain table, which is probably the same table the loop uses earlier to copy plain bytes straight through. Anything left goes to appendReference. On the raw-byte path the plain case is probably never reached, because plain bytes are likely handled before the loop gets here, so behaviour for raw ASCII should not change. The early return on an overlong zero stays as it is.

Tests should feed overlong two-byte encodings of '&', '"', '<', '>', of a plain letter, and of a control character. They should check the output against the framework's writer, expecting the named entities, the bare letter, and a numeric reference respectively. They should also confirm that an overlong zero still cuts the text off at that point.